When a FITS image is loaded, the FILTER keyword in its header is not reliably turned into one of our band codes. Observers and camera software write this text in many forms: "V", "Johnson V", "Rc", "Green", "Lum", "Clear", "Sloan r", "g'", "zp", "SDSS-i". A missing or wrong band then has to be fixed by hand and can end up in exported reports. The FILTER text should map to the correct exportable band code, and text that names no known band should give no band at all rather than a guess.

Today the band table can look a band up by code or name and can list exportedCodes(), but nothing reads free-form FILTER text. A plain lookup is not enough. Single letters are ambiguous: "G" from a colour camera means tri-colour green (TG), not Sloan g. "C" and "L" mean clear (CV). "R" and "I" have to be Cousins R and I. Sloan filters only show up as a prefix ("Sloan", "SDSS") or as a prime or "p" after the letter. So I'm adding a small normaliser. It case-folds and trims the text and turns the typographic prime (U+2032) and the right single quote (U+2019) into an ASCII apostrophe. It then splits on whitespace, underscores and hyphens.

A Johnson, Bessel, Bessell or Cousins prefix only allows results that are a one-character code (U, B, V, R, I), so "Johnson G" gives nothing. A Sloan prefix, or a priming mark on a two-character text, maps g, r, i, u and z to SG, SR, SI, SU and SZ. A Sloan prefix with anything else also gives nothing. After that comes a fixed alias table for colour-camera and clear names. Only then do I fall back to find(), and only for text longer than one character, so an unknown single letter never matches something loosely. The result must also be an exported band, because only those may go into an AAVSO Extended record.

The header also needs a declaration that documents these rules. The FITS import code that reads FILTER probably needs to call the new function; I still have to check where it does that. Tests should cover case and spacing variants, both prime characters, "gp" and "zp" with and without a Sloan prefix, "Johnson G" and "Sloan X" returning empty, unknown single letters returning empty, and a longer band name that is not exported returning empty.